Extracting a map's documents into a folder is implemented twice: once in the app's extract action and once in the command-line extract mode. The two copies duplicate the naming rule and the refusal to overwrite the map's own file, so they can drift apart. Both front ends should share one extraction behaviour, and each should keep its own way of reporting failures.

Today App::extractTo loops over map.docs and builds each target from fileNameOf(d.name). It counts a document as failed when the target is the map's own file or when writeFileAtomic fails, and it throws the message away. The CLI extractMode repeats that loop. It inlines safeName(baseName(d.name)), prints mapRefusal or the write error through failWith, and sets a flag. The rule is the same in both places, but it is written twice, and fileNameOf lives as a file-local helper in the app source.

I'll move fileNameOf into the shared files module, next to baseName and stem, and add an extractDocuments function there. It takes the map, the folder, the map's path (empty when there is none) and a callback that receives each failure message, and it returns how many documents were written. The callback lets the CLI keep printing each message through failWith while the app just counts. The only extra dependency in the header is a forward declaration of Map plus <functional>. The app's empty-path case has to keep skipping the sameFile check. The CLI always passes mapPath, but it needs a look that it is never empty there. A test should pin down three things: writing over the map's own file is refused with mapRefusal's message, a failed write passes on its error, and the returned count matches the documents actually written.